The window's work ahead (building and rehearsing views of screens the player has not opened yet, drawing the chance scene's pictures, meeting fonts) runs in large single pieces on the event loop. While one of them runs, a click or key press at the launcher waits for the whole piece to finish, so the window feels sluggish right after it appears. Each piece should be short enough that input is answered almost at once. Tests and a measuring tool also need a way to tell when all the work ahead is finished, and to mark where each piece begins and ends.

Today `prepareAhead` queues plain `std::function<void()>` pieces in `ahead_`, and `prepareNext` runs one per turn of the event loop. That works for small jobs, but several pieces are large. For a rehearsal, one lambda builds a record `T` and a view `V`, then calls `rehearse`, which lays the view out, draws it out of sight and goes through `meetFonts`, all in a single call. `keepAhead` does the same for a view it keeps, and `spareMakers_` replays those lambdas for the next career. A press that arrives during such a piece sits in the queue until it ends. The same holds for the chance scene: each of its pictures is drawn whole in one piece.

The fix is to make a unit of work ahead a step that can be called repeatedly. I'll change `ahead_` to hold an `Ahead` with a `std::function<bool()> step` that returns true when it is done, plus a `what` callback that names the step for the probe. `prepareAhead` keeps its current meaning as a single step, and `prepareAheadInSteps` exposes the stepped form so the chance scene can queue pictures drawn in steps. The heavy case is view warming. Rather than rehearse in one go, `warmAhead` takes a `ViewMaker` that only builds the view (and the record, for a rehearsal, owned through a `std::unique_ptr<Screen>&`). A `Warming` state then moves one stage per turn: layout, bringing a rehearsal up to date, drawing out of sight, then one font at a time. At the end a rehearsal's view and record are thrown away. `keepAhead` now returns the `ScreenView*` it built, so kept views go through the same stepping, and `spareMakers_` stores the maker together with its `type_info`.

Waiting screens' views get the same treatment. A view is built on one turn and laid out and placed on the next, held in `half_` with `halfFor_` naming its screen. If that screen comes on view in between, `buildView` takes the half-built view directly, and its `adjustSize` now runs on every view it returns, because a view from `half_` may not have been laid out yet. `half_` is a `QPointer`, so if the widget is deleted before it is picked up, it reads as null instead of dangling.

For measuring, `EventProbe` gains virtual `pieceStarts(const char*)` and `pieceEnds()`, empty by default, placed around each piece. `EventClock` overrides them out of line so a probe can attach at their addresses. `preparedAhead()` is true when `ahead_` is empty, no build is queued and `half_` is null, which lets tests wait until everything has really finished rather than counting turns.

Other parts have to move as well. `registerAllViews` moves ahead of `buildMenus`/`buildToolbar` so the first screen's pictures get started earlier. The toolbar is hidden at the launcher, so its icons start as transparent blanks of the same size and are then drawn one per step, with the first step pushed to the front of `ahead_`. If the toolbar is shown before that finishes, all remaining icons are drawn at once. In the break views the kept `ActionView` is registered after the picture steps. Otherwise building it would draw the goal whole in one step.

Tests should pin down a few things. Before the first paint, only the first screen's view is built, and hidden loaded screens such as Form4 get their views after it. The existing tests for drawing ahead and for rehearsals should wait on `preparedAhead()` before checking that pictures are kept, that the load log is unchanged and that no rehearsal widgets are left over.